Dialogs are laid out from their templates, which are sized for the German texts. When the interface runs in UTF-8 with a translation, longer texts get clipped or run past their controls, and nobody can find out which ones do. Translated dialogs should make room where a text needs it, while Windows-1252 stays exact to the pixel. It should also be possible to list which dialog texts do not fit, so translations can be checked.

Right now the UI header only gives out the dialog base units, taken from the dialog font. Each control's place probably comes straight from the template in dialog units times those base units. That is correct for German, but a translated static, button or caption can be wider or wrap onto more lines than its box allows. I want one function that gives the whole dialog's client size plus a box per control, in pixels and in control order. For Windows-1252 it returns the template's places unchanged. For UTF-8 it grows boxes only where a text needs it. Drawing then uses that function instead of working out places on its own. The base-unit code is still inline in BuildContext and can be split into SetBaseUnits, so measuring can share the font.

For checking, a second function measures every text against its room. It uses the drawn places, or the template's German places when asked, and a static is wrapped at its width. The caption is reported with control index -1, and each text is given back in UTF-8. It returns false when there is no dialog font yet, so callers are not misled by an empty list. Tests should pin down that the Windows-1252 places are identical to the template's, and that a long UTF-8 static gets a taller box. They should also check that the out-of-room list catches a too-long caption.